The now-playing panel action (entry 62) needs to handle any count its first word can carry, all the way up to 65535, and any positions that follow. It should add to the cart only the songs whose positions fall inside the current now-playing list, one request each. It should quietly ignore every position past the end of the list, and a count of zero should do nothing. Right now there is nothing that holds it to this.

Entry 62 reads a count from its first word and then that many positions into the now-playing list. The existing tests exercise only small, well-formed inputs, so nothing covers the extremes. A count of 65535 is the largest a 16-bit word holds, and it makes the entry read 65535 positions after the count word. Positions like 65535 or 3 lie past a three-song list. The implementation probably needs a look to confirm it neither widens nor wraps the count and checks each position against the list length before requesting addToCart. Any fix there lives in the entry code, not in this test file.

The test should pin down that exact boundary. I listen to songs 0 to 2, check that entry 0 reports 3, and call entry 62 with a count of 0 first to show an empty call is harmless. Then I build a 65536-word buffer with the count word at 65535, so the last readable position is index 65535, which I set to 0. Nearly every other position is 65535, with 2 at index 7 and 3 at index 300. Exactly two addToCart requests should follow, and the cart should hold names[0] and names[2], compared sorted because order is not guaranteed.